On connect, the first retransmission timeout is only raised to the minimum floor when persistence is enabled. A peer whose first acknowledgement is slow for other reasons, such as a busy machine, can have that delay taken as a loss and trigger a spurious retransmit. The floor should apply to every first round trip.

Today, in LinkManager::connect, once wait_for_link and handshake succeed, session.rto is raised to Session::MIN_RTO only if persist_enabled_ is set and no RTT sample exists yet. That guard assumes a save on the peer is the only thing that can slow the first acknowledgement. A loaded peer can also be slow. Without persistence the initial rto can then sit below the floor, and the first round trip can be counted as a loss. The comment already says every later estimate is held at this floor, so applying it only under persistence does not fit. The fix is to drop persist_enabled_ from the condition and keep has_rtt_sample as the only guard. Gating on some measure of load instead would be guesswork and would add nothing.

The std::max keeps any larger rto that is already set. Once a sample exists, the estimator owns the value, so this code leaves it alone. rearm_timers and persist() still follow unchanged. I am also gating ack sending and window_open on awaiting_resync elsewhere. A test should connect with persistence off, delay the first ack just past the old rto but under MIN_RTO, and check that no retransmission happens.